In the import dialog, reading the chosen file for the preview blocks the dialog under a busy cursor. A large file gives no sign of progress and cannot be stopped. Reading the file should behave like the import itself: after a short delay it shows a progress bar, and the user can cancel. A cancel leaves the user on the page they were on, with no error message.

Right now ReadPreview stores the options, then calls FSource.Read under a TBusyCursor with no progress callback. On failure it shows either result.Error or the generic "cannot be read" message. The import step already reports progress through a TProcess, honours FCancel and FImporting, and only switches to tsProgress once Clock() shows ProgressDelayMs has passed. I'll reuse that same scheme here rather than build a second one. I'll set the label to "Reading …" with the source caption. The progress function passed to Read shows the page and bar only after the delay, forwards percentages, and returns false once FCancel is set.

For edge cases, a read counts as failed if either result.Cancelled or process.Cancelled() is set. On failure I go back to the page that was current before the read, because the progress page may have been shown. I show no message when the user cancelled. The bar is hidden afterwards in every case. Read has to accept the progress function, which probably needs checking in the source classes.

The test should cancel during the read and check three things: the dialog stays on tsOptions, no UI message is raised, and btNext is still enabled. A later cancel during the import itself must still keep the first album and leave the choices unremembered.